Today, which functions are offered in the menu and on the tab strip is fixed once at startup. Users want an Options switch, "Show All Functions" (Ctrl+Shift+A), that offers every function. The choice is remembered between sessions and applies at once without a restart: functions that are no longer offered close their windows, and the tabs and menu follow the change.

The TmFuncXItemList constructor copies each declaration's IsPublished() into item.IsPublished. In a second loop, over FItems, it fills FFuncMenuSet and, for items with ShowOnTab, FFuncTabSet. After that it attaches the function windows and sets the DB and Help classes. Nothing can recompute publication later. The main window now sets Logic::SetPublishAllChosen from QSettings before it builds the list state, and again when the user toggles the switch. So the list needs a way to take publication afresh.

I'll move the publication pass into a public UpdatePublication(). It clears both sets, asks Logic::TmFuncCatalog::IsPublished(index) for each item, and rebuilds the sets. The constructor calls it where the old loop ran, then attaches the windows as before. Reusing the same pass, instead of a second copy in the main window, keeps startup and toggling identical. Clearing the sets first matters: when the user switches "all" off, the menu and tab sets must shrink, not just grow.

A test should toggle the choice both ways. It should check that IsItemPublished and both sets match the catalog each time, and that hidden items drop out of the sets.